Two benchmarks in the DrawDib planar drawing suite, BM_D1PlanarDirect and BM_D1PlanarIntoViewerWindows, are near copies of each other. They differ only in the source picture size (704x576 against 720x576) and in whether the window leaves a 20-pixel title strip above the picture. Each new picture size or window layout we want to measure would mean another copy of the same body. Make these benchmarks share one body so the measured work stays the same and adding a new case is cheap. Benchmark names, arguments and labels should not change.

Right now both benchmarks do the same work. Each gets the shared Stage and reads the target width and height from state.range(0) and state.range(1). It creates a CVideoWnd whose rectangle is the target size plus 2 pixels in each direction, with 20 more pixels of height in the viewer case. It fills a 4:2:0 planar buffer of width times height times 3/2 bytes with a fixed pattern, points u and v at the chroma planes, and calls stage.out.DrawDibPlanar in a loop. It finishes by setting items processed and a label like "720x576 -> 342x260". The only differences are the picture size constants kW and kH and that extra 20 pixels of window height.

The duplication is plain: BM_D1PlanarIntoViewerWindows repeats the body of BM_D1PlanarDirect with different picture-size constants and 20 more pixels of window height. I want one helper that takes the state, the picture width `pw`, the picture height `ph`, and a `title` height in pixels added above the drawing area. Each benchmark then becomes a one-line call with its own values. I considered making the picture size a benchmark argument through extra Args entries. That would change the argument lists and the reported benchmark names, and it would mix a fixed source property with the swept window size. Plain function parameters keep the registrations exactly as they are.

The helper builds the window rectangle as RECT{0, 0, w + 2, h + title + 2}. With title 0 this gives the current Direct window, and with 20 it gives the current viewer window. The label is built from `pw` and `ph`, so it still reads "704x576 -> ..." and "720x576 -> ...". Only `w` and `h` appear after the arrow, not the title strip, which matches today's output.

The buffer size needs care. Today it is kW * kH * 3 / 2 with constexpr ints. Now that the sizes are runtime ints, I compute it as static_cast<size_t>(pw) * ph * 3 / 2 so the product is done in size_t. The u and v offsets stay as int arithmetic, pw * ph and pw * ph / 4. That is fine for D1-sized pictures, and both 704 and 720 with 576 give whole quarter-plane sizes. If someone later passes an odd dimension, the chroma planes would probably be mis-sized, since DrawDibPlanar probably expects even sizes. I will not guard against that here.

Nothing outside this file needs to change. The BENCHMARK registrations, with their Args lists, Unit and UseRealTime settings, stay untouched. I keep the descriptive comments: the one for BM_D1PlanarDirect moves down to sit above the wrapper, and the viewer comment explaining 342x260 and 694x548 stays where it is. The helper gets its own comment explaining `pw`, `ph` and `title`.

To check it, I run the suite before and after and compare. The benchmark names, the labels and the window sizes each benchmark creates should match exactly. Timings should fall within normal noise, because the per-iteration work, one DrawDibPlanar call with the same arguments, does not change. The helper is not registered as a benchmark itself, so the set of listed benchmarks should stay the same.